The "binary junk" rows in the LUT-format tests build byte arrays from string literals plus a hand-typed length. Several of those lengths are wrong and read past the end of the literal. Every such fixture should get exactly its literal's bytes, embedded NULs included, without anyone counting by hand.

Today each junk fixture is written as QByteArray(literal, n), with n typed by hand. Counting escapes like \x00 and \xff is easy to get wrong. Here "\x00\xff<\x01\x80>&#0;\xfe" really is 11 bytes, so this row is correct. But the Truelight literal is 21 bytes and claims 24, the CSP one is 23 and claims 25, and the BMP junk is 19 and claims 21. Those constructors read past the array, so the tests feed the readers undefined trailing bytes. Dropping the length is no fix either, because QByteArray(const char*) stops at the first NUL.

Instead I deduce the length from the array type. A small template takes const char (&)[N] and returns QByteArray(text, N - 1), which keeps embedded NULs and drops only the terminator. I put the same helper in each test file's anonymous namespace, and I convert the correct rows too, for consistency. A quick check that bytes("a\0b").size() is 3 would pin this down.